The minutia pairing distance has been widened, so impostor comparisons now reach higher raw pairing scores. The table that turns a raw score into a false match rate still reflects the old setting, so it understates the false match rate at every score. It needs recalibrating so reported rates and thresholds stay honest.

LogFalseMatchRate maps a raw pairing score to log10 of the share of impostor comparisons reaching it. It uses the kRawKnots/kLogFmr table, measured on 20,800 impostor pairs, and past the last knot it continues with kTailSlope. Those knots were measured with pairing at 12 px. At 14 px more impostor minutiae pair up, so the whole impostor distribution moves right. A shift or rescale of the old values would not capture this, because the shape changes as well. I remeasure every knot on the same 20,800 pairs. At 0.20 the value moves from about -2.55 to about -1.95.

Because the tail is now heavier, 0.22 still has plenty of impostors. So I add a knot at 0.24, where 15 of 20,800 reach it. That gives log10(15/20800) ≈ -3.142, which matches, and I update the comment to say 15. The slope between the new last two knots is about -29.3, so kTailSlope stays at -29.0. I need to check how LogFalseMatchRate takes the knot count, since both arrays grow to nine entries and must stay the same length. I also need to look for decision thresholds elsewhere that are stated in raw scores. Tests should pin the equal lengths, strictly decreasing values, exact values at the knots, and continuity where the tail takes over at 0.24.